When the task test runs a filter query and it fails, the test window only logs "Ошибка выполнения SQL запроса." as a critical error. The user cannot see the statement or the driver's error. The test should show them the way the condition editor's "Тест" does, so the failing condition can be found.

Today FormViewDbf can only be built from a table, condition and sort column, and start() always runs the query on a worker thread. The task test already holds a QueryCheck in its report (m_report.query, with queryRun telling whether a query ran), so I want a second constructor that takes a finished check. It delegates with empty inputs, clears the log and stores the check in m_given. Then start() skips the worker and presents that check instead of rerunning the query. Rerunning would cost time and could give a different result. I queue the present call, so its message boxes appear over the window and not before it is shown.

In FormTestOperator::finish, when queryRun is set and the query is not ok, I open the checker modally under kTestTitle before emitting testFinished. The class comment needs updating too. A test should pin down a bad field in the condition: the checker gets the condition title, a log holding the SELECT statement with the WHERE clause, a first box "Проверка SQL запроса" and an error box naming NOSUCHFIELD. Afterwards Cancel is still enabled.